Two test files each carry their own identical copy of the helper that runs an action and returns the message of the error it throws. New tests for query master-detail linking will also need it, and will need to read a field's values across all rows. These helpers should live once in the shared test support header so tests stop duplicating them.

The shared test header in arx::test already gives dictionary connections and QueryOn for building queries. MessageOf, a template over the error type that runs a std::function and returns what() or "(no error)", is defined in an anonymous namespace in two test files, one holding a ConnectionTest fixture and one using kPracticeListStatement. I move one copy into the header. It is a template, so it has to stay inline in the header. I add <functional> there, and I delete both local copies so nothing is defined twice.

The TArxQuery data-source link that is coming makes tests compare the rows of a detail query as the master moves. So I also add Column, which starts at First, steps with Next until AtEnd, and collects FieldNamed(column).AsString(). It moves the data set's cursor as a side effect, so callers should not expect their position to be kept. That needs <vector>. Its body goes in the matching source file next to QueryOn.